The album model mixes three things: the album's own data (files, chapters, images, edits), where the reader is in the book (current chapter and page, selection), and the thumbnail cache with its per-chapter loaded flags. Because of this, code that only needs to read or edit album data also carries the on-screen position and the pictures, and it is hard to reason about, or to reset, one part without the others. The model should hold only album data. Position and thumbnails should live beside it, and the chapter setup work should say explicitly which of these it reads and updates.

Today `AlbumModel` holds `CurrentChapter`, `CurrentPage`, `SelStart`, `SelEnd`, `Thumbnails` and `ThumbsLoaded` next to `DataFiles`, `ChapterNames`, `ImageDirs` and the modified flags. The chapter setup work reaches all of it through one reference. `FillAlbum(model, 1)` reads the current chapter and page to decide which row to preselect. `Commit(model, look, ..., true)` reorders or drops chapters and then has to move the thumbnail lists, their loaded flags and the current chapter along with them. The tests in this file set the thumbnails and position directly on the model. The alias `Thumbs` is even written as `decltype(AlbumModel::Thumbnails)::value_type`, which shows how tightly the cache is bound to the data type.

I am splitting the model into three pieces. `ViewState` holds the position and selection, and it is also where `IsBookClosed` goes, since that question is only about chapter and page. `AlbumThumbnails` holds `Lists` and `Loaded`. `AlbumModel` keeps the data. An `OpenAlbum` bundles the three and owns `ResetToNew`, so a new album still clears the data, the thumbnails and the view together. `AlbumUndo` and the editors probably need the whole bundle, because an undone move changes both images and thumbnails.

I could have passed an `OpenAlbum` to `FillAlbum` and `Commit` as well. I would rather have them take the parts they actually use. `FillAlbum` only reads data and the view, so it takes `(model, view, selected)`. `Commit` rewrites data, view and thumbnails, so it takes all three before `look`. This keeps the standalone fill test cheap: it builds a bare `AlbumModel` and a `ViewState` without any thumbnails. It also makes each signature state what the call touches.

Several edge cases must keep working through the new parameters. A chapter moved with unsaved edits has to keep those edits at its new index. The view has to stay on the chapter it showed through a rename, a move or a re-read, and in the re-read case it goes to chapter 0 with page 0. A new main data file drops all chapters, but the album's own images survive. The test helper `Chapter(k)` prints -1 when a chapter's thumbnails are not loaded. It now reads `env_.Thumbs.Loaded` and `env_.Thumbs.Lists`, so a chapter whose loaded flag fails to move with it still shows up. The fill cases, including chapter -1 and chapter 3 at pages 0 and 2, must still choose the same selected row.

Other code has to change too. `DataEnv` needs `View` and `Thumbs` members, probably references into an `OpenAlbum` it owns, in the same way `EditEnv` and the details-dialog fixture hold `Album` with `Model`, `View` and `Thumbs` bound to it. The browser window needs `View()` and `Thumbs()` accessors. Every caller of `FillAlbum` and `Commit` in the setup dialog has to pass the extra pieces. The `Thumbs` alias becomes plain `ThumbnailList`. Anything else that reads position or thumbnails from the model still needs a look.

The tests should pin down a few things. After `Commit`, the thumbnail count of each chapter follows it when chapters are moved or dropped. `View.CurrentChapter` and `View.CurrentPage` follow the shown chapter. `FillAlbum` selects the chapter on screen using only the view. `OpenAlbum::ResetToNew` clears the thumbnails and leaves the book open. All of this should hold without the model type knowing about the view or the thumbnails at all.